Today the database handles are public nullable shared pointers: any caller can read, copy or reset them, and a closed handle surfaces only as a null dereference. Handle access should give a proper "object not set" error (91) when the handle is closed. A recordset that is already reading through a handle should keep working after that handle is closed. The backup-restore test should use the new access path.

The restore test currently checks core::CompanyDatabase for truthiness and calls scalar and execute through the pointer. That global is going away. Handles become reachable only through accessors such as companyDb(), which return a reference and raise error 91 when the handle is closed, with isOpen(Handle::Company) as the way to ask whether one is open. So the assertion moves to isOpen, and the two queries go through companyDb().

Whether this test keeps meaning anything depends on the restore path. Reopening the handle on the replaced file has to go through setHandle rather than assigning the old global, or the test fails at compile time. That code still needs a look. The test should still show three things: a handle is open after cmdRestore, it reads the restored row count of 1, and a write through it lands in the file that titles() reads back.